Blending a layer in "Color" mode is slower than it should be when the layer is one plain colour, which is the usual case for a filter layer's fill. The check that finds the single colour goes pixel by pixel, and the blend itself runs a per-pixel scalar loop while the other modes use the vectorised compositing path. I want both steps to be faster on large canvases, with output identical to today's to the last bit. Filter layers are common, so this cost shows up on every redraw.

`SingleColour` reads the top-left pixel through `QImage::pixel` and then compares every pixel in `area` against it, one at a time. For a filled layer that compares every pixel and finds no mismatch, so it is the worst case every time. Rows are contiguous `QRgb` runs, so it is enough to check that the first row is uniform. After that each later row only has to be byte-equal to the first, and a `memcmp` per row does that. I take the colour from the first row instead of calling `pixel`. Both the old and new forms read the first pixel without checking, so I still need to confirm that callers never pass an empty `area`.

For "Color" with a plain colour, `BlendLayer` fills `by_lum`, indexed by luminosity in hundredths (30 r + 59 g + 11 b). It then hands `Composite` a row callback that does this lookup in scalar code, with `nullptr` for the other argument. The other modes appear to go through the vector form of `Composite`, which takes a functor on `V` (two pixels, four lanes each) and probably handles tails and opacity itself. I write a small functor that holds the table pointer. It multiplies the backdrop lanes by weights in B, G, R, A order (11, 59, 30, 0) and sums each pixel's four lanes with two shuffles, so lane 0 and lane 4 hold the two indices. It looks up both entries and uses `Widen` to turn them back into a vector.

The lookup stays scalar because a gather isn't worth it for two entries. What matters is that the weighted sum is exact. The largest index is 255 × 100 = 25500, which the lane type has to hold. I need to check the element type of `V` and that `by_lum` covers that index. Zero weight on alpha keeps alpha out of the sum. The layer argument is ignored, just as the old callback ignored it.

Tests should compare Color mode on a plain-colour layer against the scalar formula over varied backdrops. They should include widths that are not a multiple of two, partial opacity and `use_alpha`. For `SingleColour`, they should cover a uniform layer, a stray pixel in the first row, and a stray pixel only in a later row, each with a non-zero offset.